The damaged-archive tests check how strong the mission cache's header test is, but nothing says what that test costs in time. I want a test that reads the same damaged archive through the mission cache and through the plain road, then reports how long each took and how many packets each recovered. It should print the timings without failing on them, because CI machines run loaded.

The existing tests in this file, such as HeaderTestStrength, measure how often the mission's header test accepts unlisted packets. They say nothing about runtime. Reading through CcsdsMissionCache means checking a table of APIDs, while the plain road from makeCache(Plain) only tests the four APIDs in its header test. I want a rough number for how much extra time the mission road costs on a damaged archive. I build a single archive with Builder(Plain, 99).build(RandomBytes, 10), after makeMissionHub(2) so the mission cache has its table, and feed the same bytes to both readers. QElapsedTimer with nsecsElapsed gives fine enough resolution, and I report in microseconds.

The first pass pays for warm-up costs such as allocation and caching, so I run two passes and print only the second. I create the caches inside the loop so each pass starts cold with respect to cache state, and I keep the construction of the mission cache outside the timed span. I don't assert any timing bound, since on a loaded CI runner that would only produce flaky failures. The test still has to check something real, so on each pass it expects the mission road to recover at least INTACT packets. Probably the plain road's count is worth printing but not asserting. The only other thing the file needs is the QElapsedTimer include.